The live clock test file puts its helpers (FrameWatch, ticker) in an anonymous namespace, and its TEST cases sit at global scope. Wrap the whole file, helpers and tests alike, in one named namespace. That keeps its symbols from clashing with other test files and makes it clear what belongs to this suite.

At present the helpers FrameWatch and the ticker coroutine sit in an unnamed namespace that closes right after ticker. Every TEST (VirtualLiveClockTest, SystemLiveClockTest) is expanded at global scope. The generated test classes therefore live in the global namespace, and if another test file defines a fixture or helper with the same name, linking or registration could collide. Probably the wider project is moving test files to named namespaces, so other files may get the same treatment. That still needs a look.

I'm renaming the anonymous namespace to live_clock_test. I'm removing its early closing brace and closing it at the very end of the file, so all the TESTs fall inside it. gtest macros work inside a namespace. The alternative is to keep an inner anonymous namespace for the helpers, but that adds nesting for little gain. Helpers become externally visible under a qualified name, which is fine. No behaviour changes. The existing tests just need to build and pass unchanged.